Device lookup by name and the code that maps a device list name to its part name each decide for themselves what a name "without its family word" is, and they disagree. For a name with no space, lookup treats the remainder as empty, while the part mapping falls back to the whole name. Lookup also trims the remainder and the part mapping does not. So a name typed at the command line can resolve differently in the two places. Both should follow one shared rule taken from the catalogue row. Lookup should still ignore case and still report ambiguous or near matches as it does today.

Today `findDevice` tries three ways to name a device, in order: the whole name, the name with its first word dropped, and any single word of it. It runs each through `rowsWhere`, which hands the predicate only the lower-cased row name. The second way uses a local `withoutFirstWord`. It returns an empty string when there is no blank and otherwise trims what follows the first space. The part mapping elsewhere computes its own remainder with `find(' ') + 1` clamped to the size. When there is no space, that wraps to 0 and gives back the whole name. So the two places split on a single-word row name, and only one of them trims.

I want one definition that lives on the catalogue row, `nameAfterFamily()`, and both callers use it. A predicate that sees only a lower-cased string cannot call a row method. So rather than lower-case the result of the row method and pass strings around, I change `rowsWhere` to take a predicate over `CatalogueRow` and move `lowerCase` into each predicate. That keeps `rowsWhere` generic, and the near-match search with `find(wanted)` adapts the same way. I drop `withoutFirstWord` rather than keep it beside the shared rule. I add a short comment naming the three ways, since the lowering is no longer visible in one spot.

What `nameAfterFamily()` does on a single-word name and with extra blanks still needs a look. Whatever it does now governs both lookup and part naming, and the old trimming in lookup goes away unless the row method trims. The empty-input case matters too. Under the old code, an empty `wanted` could equal the empty remainder of a one-word name. Under the new rule it probably cannot. The near-match path already skips an empty `wanted`.

Tests should pin down a few things: "27C256" and "Eprom 27C256" find the same row in any case, and an ambiguous name still lists the candidate positions. They should also cover a one-word row name. Tests should look rows up by name rather than by fixed index, so that catalogue order does not break them.